The leap-second table cannot express the 1961–1971 period, when TAI−UTC drifted by a fixed amount each day rather than stepping. Dates in that span therefore get a flat value. The table's lines should be able to carry a per-day rate, and the lookup should honour it. Tables without rates must keep giving exactly the same answers.

Today LS_D takes only the MJD and DT columns and returns the step value in force, or the first entry's value minus 1.0 before the table. I am giving LS_D an overload that also takes an LS_RATE column. On a date covered by entry k with a rate, it adds (mjd − LS_MJD(k)) × LS_RATE(k) to that entry's value. An entry with rate 0 gives its value unchanged. I am keeping the four-argument form rather than replacing it, so existing callers and tables behave exactly as before. The test helper tai_utc now goes through the rated overload.

In the random-table test, odd rounds put rates on about half the entries, as multiples of 0.001296 s/day. The existing check stays as it is: the rated LS_D must match walk_the_table for every round, including odd ones. That assumes walk_the_table already reads LS_RATE; I still need to confirm it does. On even rounds the rate column is left untouched, so presumably all zeros. There I also call the old four-argument LS_D and require it to match the walk bit for bit. That pins down that both forms agree on rate-free tables, across the probe dates ±1e300, NaN and 39999.